The CPU environment (IBL) pass and the incidence/rim pass shade one pixel at a time, and each pixel runs every step in full. That covers the rotation into equirect angles, the atan2f/asinf calls, the cone ring directions, the HDRI index arithmetic and the final BRDF mix. Because of this, a whole row can't be vectorised.

We want faster CPU row shading for the environment pass that gives exactly the same pixels as now. To allow that, the shared shading code has to expose its per-pixel stages separately, so that a row body can batch the transcendental and lookup steps.

Today directionToEquirectUV rotates the direction by pan, tilt and roll. It then calls atan2f and asinf and maps the results to u and v in one function. sampleHDRINearest wraps and clamps the uv, picks a column and row, and reads the pixel. sampleHDRICone takes the centre lookup plus a ring of lookups at coneAngle, weighted by half each. It accumulates the weight as it goes, starting from 1.0f and adding 0.5f for each ring entry. shadeEnvironment builds the reflection from N and the roughness, converts N and R to world directions, does both cone lookups and mixes the result. All of this happens inside a single call per pixel.

A row body that wants to vectorise has to reach the middle of that chain. It needs to gather the atan2f/asinf arguments for many pixels, evaluate them in a batch, and convert the angles back to uv. It also needs the pixel offsets separately from the fetch, so lookups can be gathered. Finally, it needs the two cone axes and angles before the lookups, and the shading after them.

So I split each function along those seams without changing its arithmetic:
- equirectArgs returns the atan2f y and x and the already clamped asinf argument.
- equirectUVOfAngles maps longitude and latitude to uv.
- hdriOffset, hdriTexel and hdriNearestOffset separate the address from the read.
- coneHasRing, coneRingDirection and coneWeight pull out the cone decisions. coneWeight gives 1 + 0.5·count, which equals the old running sum because 0.5 increments are exact in float.
- environmentCones and shadeEnvironmentOfCones bracket the lookups.

The original entry points stay as thin compositions, so the GPU paths and the scalar fallback still compute the same thing. The alternative, a separate CPU copy of the maths, would drift from the shared code. Keeping one source is the point.

There are edge cases to keep exact. coneHasRing is written as `ring.count != 0 && !(coneAngle < kMinConeAngle)` rather than with `>=`, so a NaN cone angle still takes the ring path exactly as the old early return allowed. The clamp of y3 moves into equirectArgs and must happen before asinf, as it does now. Infinite u still wraps to NaN, and hdriIndex maps that to column 0, as its comment says. The offset is computed in ptrdiff_t from y·stride + x, then scaled by 4, as before.

Other code has to change alongside this. The pass file splits shadeEnvironmentPixel into a surface-sample reader and a store step. The incidence/rim helpers split into bases and powers. The row dispatcher picks a row body by pixel layout, via ActiveEnvironmentRows and IncidenceRimRowBodyFor. It falls back to the per-pixel loop when no body exists or the views don't cover the row. The row body implementation itself lives in a new EnvironmentRows header and source, which still need writing and wiring into the build.

A test should compare the row path against per-pixel shadeEnvironment across several roughness values, including one small enough that r2·0.5 falls below kMinConeAngle. It should cover a zero-count ring, non-zero rotations, u near the wrap seam and v at the poles. It should check that results match bit for bit, or within whatever tolerance the batched transcendentals justify. That tolerance probably needs a decision. The same comparison applies to incidence/rim with threshold zero and non-zero, since rimFromPower now computes both branches and selects between them.